When a uudecode part is claimed, its descriptor is held, but decoding later opens the part again by its name. If the file has been renamed or replaced in the meantime, the decoder reads the wrong file. Decoding should read the file that was claimed, from its start, through the descriptor already held. It should not disturb that descriptor or block on it, and it should still refuse anything that is not a regular file.

InFileStream::open only takes a path. It opens the path with openRegularFile, fstats the result to size its buffer, and sets up pos_ and end_. The only way in is by name, so a caller that already holds a descriptor has to open the file a second time, and the name may by then lead to another file. I want a second entry point that takes an int fd. It checks the fd with fstat and refuses anything that is not S_ISREG, which keeps the "never blocks" promise: a regular file's reads don't wait even if the fd was opened O_NONBLOCK. It rewinds with lseek to 0, because the holder may have moved the offset. It then duplicates the fd with F_DUPFD_CLOEXEC, so that close() on the stream leaves the caller's descriptor alone. The duplicate shares the offset, which only the stream moves afterwards.

The shared tail of open (the failbit on a bad fd_, buffer sizing, the state) becomes a private started(mode, known). When the status was already read, it is passed in so the fstat isn't repeated. On the side of the callers, UUDecode::OpenInput should use claims.InputHandle when a claim exists, and EstimateLines should take the claimed size. The test needs three things. First, a held fd whose offset was moved reads "one","two" even after a rename and a new file under the old name. Second, the fd stays open after the stream is gone. Third, a pipe fails and leaves the stream not open.